When a query's text returns to one the connection has already prepared and kept, the statement itself is reused. The query still works out all its field definitions again, and for computed columns that includes asking the schema. It also rebuilds a name index to bind each declared field. A form that switches between a few texts, some with many declared fields, pays this cost on every open. A returning text should bring back its fields and bindings cheaply. Declared fields must still read their own columns whatever order each text uses, and a missing column must still fail.

Right now EnsurePrepared always calls BuildFieldDefs after statement_.Prepare(). BuildFieldDefs walks every output column and may call Database()->Schema().IsComputed for each one. Unprepare clears field_defs_. BindFields then builds an unordered_map by name over field_defs_ on every open. So a statement taken back from the connection's pool gets none of its earlier work back.

I'll put the definitions in an immutable, shared FieldLayout that lives with the server statement: TIBSQL holds it and the connection's PreparedStatement keeps it, so a kept statement brings it back. After Prepare, EnsurePrepared takes statement_.Layout(). Only when that is null does it build the layout, then hand it over with KeepLayout. If building throws, the handle is still freed so the next open prepares afresh. Unprepare resets layout_. FieldDefs() now returns an empty static vector while nothing is prepared, because there is no member vector left to return. I'm sharing the layout instead of caching definitions by text inside the query because the statement's lifetime already decides when those definitions are valid: a new prepare drops the layout.

For binding, the query remembers bound_layout_ and bound_defs_. If the fields are persistent, the layout pointer is the same and the counts match, each field reuses its definition pointer. Otherwise it looks the name up with layout_->Find. AdoptField resets the binding, and bound_layout_ is recorded only once every field has bound. A failed bind, such as a missing column, therefore leaves no stale cache behind. The test cycles through texts with different column orders and one text that lacks CODE, twice. It checks that each field reads its own value, that the missing column throws, and that the FieldDefs size matches each text.